Two raw-row paths give wrong samples. Eight-bit white-is-zero rows are inverted and then also run through the DNG linearisation table, when they should only be inverted. In mode 'P', any word above 0x1FFF is masked down to 13 bits before its table lookup, so it reads an unrelated entry. Both paths should give each sample its proper value and match the reference decoders.

In the byte-per-sample path, `Finish` gets `255 - v` when `t_.Photometric == 0`. `Finish` applies `t_.LookupTable` whenever `linear_` is set, so an inverted white-is-zero sample is also linearised. These rows should only be inverted. I could inline the clamp and `FinishSample` at that call site, but that would duplicate the `plainSamples_` shortcut. A defaulted `linearise` argument on `Finish` keeps every other caller unchanged and lets this one skip only the table. `255 - v` never exceeds 65535, so the clamp is harmless, and `FinishSample` still runs unless `plainSamples_` is set.

In the mode 'P' branch, the row is mapped through `t_.LookupTable[row[c] & 0x1FFF]`. The mask wraps any value above 8191 onto a low entry, so the output is wrong and not just clamped. `Finish` already indexes the table up to 65535, so indexing by the full word should be in bounds. I still need to check the table's declared size and that `row` holds 16-bit words there.

Tests should cover two cases. An 8-bit white-is-zero strip with a linearisation table should come out as the inverted value, unaffected by the table. A mode 'P' word above 0x1FFF should map to its own table entry.